When a scheduled task's start is held back, for example while it waits for low CPU load or for a running task to end, its row in the task grid gives no sign of it. Only the tray tool tip and the row's tool tip say so. The row's schedule column should say what the task waits for, such as "Täglich um 07:00 – wartet auf geringe CPU-Auslastung". The words should stay there when the schedule text changes and should disappear as soon as the task runs, so users can see at a glance why a due task has not started.

Right now frmMain::waitingText walks m_scheduler->waiting() to find the task file and returns the full line, name included. The tasks page uses that only for the row's tool tip. The row text itself comes from the grid view, and nothing tells it about waiting. To fix this I give TaskScheduler a lookup by task file, waitingTask. waitingText and a new waitingWords both use it, so the loop lives in one place. The row already shows the task's name, so it should carry only the words after the quoted name. waitingWords slices those out of the same language pattern, and when a language puts the name last it falls back to the whole line. TasksPageHost gains waitingWords, and the page hands it to TaskGridView as a note source.

The grid also has to repaint when the waiting list changes. In the scheduler's waitingChanged callback I ask the pages for the tasks page, but only if it has already been made, and call showWaiting on it. That way the page is not built just to refresh it. The test should pin down the schedule column text before the task waits, while it waits, after a schedule text changes during the wait, and after the run, when the plain schedule comes back. It should also cover waitingWords for each reason, including the fallback.